The AC analysis band table and the spectral peak list reset their whole model every time new data comes in. At display rate, this makes the attached views throw away and rebuild every row many times a second. Scroll position and row state are lost, the tables can flicker, and the work is heavy on a laptop. The tables should update in place instead. Rows that persist only change their values, and rows are added or removed only when the band or peak count really changes. Empty or failed input must still give consistent tables.

Today `ComputeFigureOfMerit` calls `beginResetModel`, clears each vector in `m_Figures` and `m_UpperLimits`, and stores the new sample rate. It then refills them directly from the limits file (or from a single band up to half the sample rate) and calls `endResetModel`. The peak list works the same way in `ComputeSpectralPeaks`. Every update is therefore a full reset, which views treat as a brand-new model. In most updates the band count does not change, so only the values differ, yet every row is torn down and rebuilt.

I want to move both models onto a shared rows base whose `ReplaceRows` takes the old row count, the new row count and a callback that swaps in the new data. The helper can then emit value changes for the rows both counts share and row inserts or removes for the difference. It only stays correct if the model's members change inside that callback. So I compute everything into locals first: a `figures` of the same type as `m_Figures`, and `upperLimits`. Inside the callback I swap them in together with `m_SampleRate`. This also keeps the model from ever being half-filled during the computation. Emitting `dataChanged` by hand would not cover a limits file whose band count differs from the last one.

The new row count is `figures[0].size()`. When the block is missing or has no results, every entry stays empty and the table has zero rows. When a computation fails, the existing fallback fills that figure with zeros, one per band, so all figures keep the same length. Both headers need the new base class, and `Clear` probably deserves a look too.

A test should check three things with a view attached. Recomputing with the same band count must give no model reset and only data changes. A change in band count must give matching inserts or removes. An empty block must give zero rows. Some UI tests may need `QTRY_` waits now that updates arrive less eagerly.